Batch delete compares many order folders against one another, and today the only way to ask whether a path lies inside a folder first resolves both paths on disk. When one order's share hangs or fails, that slows or stalls every comparison, even though the names alone would answer the question. Separately, the lookup that reports why a path cannot be reached says only whether it failed, not what kind of entry is there. Callers therefore have to go to the share a second time. I want a names-only containment check and a single lookup that gives both answers, with tests for each.

Right now `PathUtil::isInside` runs both arguments through `cleanAbsolute` before comparing. The existing test shows that this touches the file system: a link called "escape" inside the order folder that points back out is correctly judged not inside. That check is right for writes, but it costs a lookup per path. For batch delete, which compares many order folders before any of them is resolved, those lookups are wasted work. On a share that does not answer, they are a stall. `lookFailure` does one `lstat` (or `GetFileAttributesW` on Windows) and returns 0 or the error code. It throws away the type information it already has, so anyone who also needs to know file versus folder probably asks again.

I'll split the comparison in two. One part is a core that compares already-resolved strings: it is case-insensitive on Windows, appends a trailing slash to the folder, and does a prefix match. `isInside` keeps resolving through `cleanAbsolute` and then calls that core. A new `isInsideByName` feeds it `QDir::cleanPath(toFs(...))` instead. This keeps one definition of what "inside" means, rather than a second prefix test that could drift. For the lookup, `look(path, &entry)` fills in an `Entry` of File, Folder, Link or Other from the same single call, and `lookFailure` becomes a thin wrapper over it. Because `lstat` does not follow links, a link is reported as a link even when its target is gone. On Windows a reparse point counts as a link before the directory bit is looked at, and a device counts as Other.

The by-name check has edge cases that the tests must pin down:
- The folder itself counts as inside, and so does a file below it.
- Backslash separators, the way the order service writes them, must match a folder given with forward slashes and a trailing slash, which is what `toFs` plus cleaning is for.
- A trailing separator on the path must not matter.
- "/orders/A10" must not count as inside "/orders/A1". The appended slash guards against that.
- "/orders/A1/../A2" must clean to A2 and fall outside.
- The parent folder is not inside, and an empty path is not inside.
- Case differences count as inside only on Windows.

This check knows nothing about links. That is acceptable only because batch delete uses it before resolving, and anything that writes still goes through `isInside`.

The lookup tests build each kind of entry in a `QTemporaryDir`:
- a plain file, which should come back as File;
- a folder made with `mkpath`, which should come back as Folder;
- a link to a name that never exists, which should come back as Link with code 0;
- a FIFO made with `mkfifo`, which should come back as Other;
- nothing at all.

For the missing case, the code must satisfy `isMissingCode`, and `lookFailure` must return the same code, so the wrapper and `look` cannot disagree. The FIFO needs `<sys/stat.h>` in the test.

Both tests are data-driven, so each case has a readable row name, and the four new slots go next to `isInside`. Other files change alongside this. The file-scan tests check that a failing share is reported as unreachable rather than as a missing folder, which is where the entry kind and the real error code from a single lookup start to matter. Those callers still need a look on my side to make sure they use the new lookup rather than a second query.

Apart from the four new slots and the added include, the test file stays as it is. I'll keep the existing `isInside` test unchanged as proof that the resolving path still sees through links.